The tests that check what the volume measurer prints each start and stop stdout capture by hand through gtest's internal API. Some flush first and some do not, so the captured text can be incomplete. Capturing should work one consistent way everywhere. Separately, measuring without a frame should print the zero report and leave the empty display image untouched.

Across these tests I see the same steps in many places: CaptureStdout, the call, sometimes std::fflush(stdout), then GetCapturedStdout. Where the flush is missing, text held in stdio buffers may not reach the capture. MeasuringWithoutAFrameCountsNothing is one such case. Even where the flush is present, a failing assertion or an early return between start and stop could leave capture running. I plan one shared helper in the test support code that takes a callable, runs it inside the capture, flushes, and returns the text. Each call site then shrinks to one expression. Results come back through reference captures, and I initialise ok to the opposite of what the test expects, so a call that never runs cannot pass.

The zero-report test also exercises measure_volume with no frame. Today the loop over sel_pixels that calls cv::circle on display_image runs before the emptiness check. That probably fails on an empty Mat whenever the calibrated measurer has selected pixels. I will move the loop inside the !display_image.empty() block. Counted pixels should still be marked when the volume is clamped to zero. The test should pin down the exact line "volume:0cm3   occupancy:0.00%\n".